The session store reports on every write it makes: a request counter, a written signal, and a "still writing" query. It also exposes its path and whether the file is usable. Nothing in the program acts on a failed write. A failure is let go, the conversation stays in memory, and the next save writes it whole. Tests lean on this machinery to wait for writes. The store should drop this bookkeeping and keep only what callers use. Tests should check the file by closing the store or by reading it from outside.

Right now each save or remove bumps m_lastRequested and passes that request number to StoreWriter. The writer remembers the last one among the waiting saves and removes, and emits written(request, ok) at the end of writeWaiting. onWritten then advances m_lastWritten, and isWriting compares the two counters. As far as I can tell, only test helpers like waitForWrites use any of this. The real handling of a failed write is simply to ignore it, because the next save rewrites the whole record. So I'm removing the counters, the written signals, onWritten, isWriting, isUsable, path and m_path. writeWaiting now just calls StoreFile::write when m_usable holds, with a comment saying why the result is dropped. m_usable itself stays, since save still checks it.

The tests need new ways to wait. The view-model tests can close the view model and then the store, because closing writes everything still waiting, and then read the rows. Alternatively they can poll the file with QTRY_VERIFY. The stopped-reply test must wait until the model's request has ended and a later reply has shown, instead of sleeping. The kill drill should read the file through its own read-only connection, using immutable mode once the writer is closed. It should pin that what was asked for is on disk after closing.